The formula-check tool accepts a pt-BR or en locale, but its own messages are always in English. This covers the usage text, the error for a name that is not a price-sheet input, and the result wording ("parse error:", "read fails", "from the text"). Users who pick pt-BR should see these messages in the chosen locale's language, so the output reads consistently with the formatted numbers.

Today Checker::check throws an invalid_argument built from a hard-coded English suffix, "is not an input name of the price sheet", when a request names something that is not an input. resultText likewise concatenates fixed English fragments for the parse-error, read-failure and from-text cases. The other source file has the same problem with its usage head, the --name heading, the "result is the name" line and the batch JSON line errors. The cause is that the language lives only in the Workbook/Locale while every tool message is a literal. I want one table of tool texts, selected by language and kept in its own header, that both files include. Routing each message through toolTexts(language) keeps the translations together instead of scattering conditionals on language.

In this file the language comes from m_workbook.language() in check and from workbook.language() in resultText. Some punctuation stays outside the table: the quotes around the name, the parentheses around the read-fail message, and the closing parenthesis after the quoted text. The notInputName and fromText entries therefore have to carry their own leading space, and fromText its opening parenthesis. The fromText entry in particular must include " (" and the word before the opening quote. Tests should pin down each message in both en and pt-BR, and check that the English output stays exactly as it reads today.